A long plot title, as the graph options allow, is not fully shown in narrow layouts. It can be clipped or take less height than its lines need. The title should always show whole, wrapping onto as many lines as the given width requires.

In FlowLayout::arrange, a wrapping item's one-line height is found by asking heightForWidth for QWIDGETSIZE_MAX. The text element's wrapped() does the same when it has no width yet: it passes QWIDGETSIZE_MAX as both width and height to QFontMetrics::boundingRect. Sizes that large probably overflow the font engine's fixed-point sums. The measured one-line height then comes out wrong, so the comparison heightForWidth(rest) > oneLine misjudges whether the text fits on the rest of the row. The title ends up with too little room. I would rather cap the bound at a large but finite width of 100000 than special-case the measurement. That is still far wider than any real layout, so "one line" keeps its meaning. I use the same bound in the text element so that both measurements agree.

The test sets a long title in the graph options. It checks that every visible QCPTextElement directly in the plot's layout has a rect that holds the bounding rect its text needs at that width. Because a change in least size takes several event-loop turns to travel up the layouts, settleLayout should wait until the widgets stay still for several turns in a row.